Dialogs and windows restored from saved positions can open mostly off-screen: for example, when the settings file names a monitor that is gone, or was edited. Today they only keep a small strip reachable. They should open wholly on the screen, or inside the parent's client area, when they fit there. A position already inside should be kept.

Right now MoveToPending clamps the pending X/Y and passes the dialog's outer rectangle to plat::reachablePosition. That keeps the top edge inside the area and at least kReachable (32) pixels of width and height over it. So a dialog from a settings file pointing at a vanished second monitor opens with only a corner showing. The user can drag it back, but it looks broken. I'll switch to the platform's plat::fittedPosition, which clamps each axis so the rectangle lies wholly inside the area. When the window is wider or taller than the area, it pins the left or top edge to the area's edge so the title bar stays on it.

The area is still the work area, or the parent's client area for a child dialog, so only the call and the comment here change. The root window and YYWindowPlacement callers switch the same way. Tests should pin down these cases:
- a position inside is kept
- positions beyond each edge, and a corner showing, move fully in
- oversized windows get their left/top edge pinned
- an empty area
- restored settings positions open wholly on the screen